The interface classes in basetypes, such as IDocumentFolder, ICode, IRisk and IIssue, are not visible from outside the library they are built in. Code in another module that links against these interfaces cannot use their methods or type information. These classes need to be exported consistently so they can be used across the module boundary.

Right now IDocumentFolder, and its forward declaration ahead of the handle aliases and ZX_DECLARE_INTERFACE, carry no visibility or export annotation. When the library is built as a shared object, other modules probably cannot resolve their members or typeinfo. The other IDescribed-derived interfaces have the same gap, so I want one fix applied the same way everywhere. I'll mark each class ZX_API by including basetypes/ZxApi.h. The macro goes on the definition, and also on the forward declaration where one comes before uses, as in IDocumentFolder and IRisk, so the two declarations agree. Other forward declarations, such as IProjectBaseline in ITaskBaselineData, I leave unannotated. I still need to check whether that is acceptable.

I prefer the per-class annotation to a linker-wide export-all setting, because it keeps the exported surface explicit. For IAssignedResource and IAssignedResourceGroup, which have two bases, I'll realign the continuation lines. A test should build a separate module that calls methods on these interfaces and does dynamic_cast on them, and check that it links and runs.